Photos from phones and pictures from the web often come as HEIC, AVIF or JPEG XL. The paint program cannot open them today, because the Qt image readers it relies on here do not read those formats. It should open them the same way it opens PNG or JPEG, from a file or from the clipboard. The usual size limit for large pictures should still apply to them. Whatever the file says about the photo (its camera details, as fit the picture that was opened) should also travel with the opened picture, so that it is not silently lost.

Today ReadBytes puts the data in a QBuffer and hands it to a QImageReader. Only after the reader accepts the data does it raise Qt's allocation limit to one largest picture. That limit is kMaxPictureSide squared at 8 bytes a pixel, in megabytes plus one, and it is set once through a static lambda. Any format that Qt here cannot read fails early as "is not an image file". Because of that, the limit never gets raised on the path those formats would take.

The plan is to look at the bytes before Qt sees them. HEIF-family data goes to a HEIF decoder when the decoder can read that kind, which is probably decided by HeifKind and HeifReads. JPEG XL goes to its own reader. I am not relying on the suffix, because clipboard data has none, and sniffing content works for files and the clipboard alike. The raise of the limit has to happen before any decoder runs, so I am moving it out into its own function and calling it first. The same static flag keeps it a one-time raise.

The new decoders are not Qt's, but they should keep to the same budget. So I am adding WithinAllocation(size, bytesPerPixel), which raises the limit and then compares width times height times bytes per pixel, in qint64, against the limit in bytes. This gives one rule for every reader. Whether the HEIF and JXL readers actually call it and check WithinLimit needs a look in their own files.

Separately, the Qt path should keep the photo's details. I am setting source.details from ReadDetails on the bytes, next to the compression estimate. The header comment says the details should be "as fits the picture opened", so orientation handling probably needs checking in the metadata code. The HEIF and JXL returns skip that tail, so they have to fill their own details and format.

Tests should cover several things. A turned phone JPEG should open upright and keep its camera details. HEIC and AVIF written by libheif, with an orientation and Exif, should open correctly. JPEG XL should open too. Oversized dimensions should be refused through the shared limit.